Comparing two or three drivers in the gap chart is hard today. Every trace is drawn with equal weight, so the ones you care about get lost among the rest, and gaps are always measured against the usual reference. I want the View menu to offer a way to make the drivers selected in the list stand out over the others, and a way to show every gap relative to the first selected driver, with Ctrl+G as its shortcut.

This file holds the frame's resource tables: the status-bar prompt strings, the main menu and the accelerators. The View popup currently has only Toolbar and Status Bar. The chart has no way to emphasize the list's selection or to re-base its gaps on a chosen driver. The frame and the chart view will handle the two commands, ID_VIEW_HIGHLIGHT and ID_VIEW_GAPTODRIVER. The frame probably forwards them to the chart pane and disables the items when there is no chart. Here I only have to make them reachable.

I add two prompt strings in the same "description\nTooltip" form that most of the other entries use. I put the two items under the View popup, after a separator, rather than under Options. They change how the chart is read, not how it is drawn, and Options holds the drawing switches. The gap item shows "\tCtrl+G" in its text, and I add a matching Ctrl+G accelerator next to Ctrl+X. I should check that G is not already taken. Ctrl+R and Ctrl+M are handled by the graph itself as key presses, not through this table. Highlight gets no shortcut for now.

The tests have to follow. The menu-bar test compares the whole flattened menu string, so it needs "-|Highlight Selected Drivers|Gap to Selected Driver\tCtrl+G|" after "&Status Bar|". The accelerator test checks its count and order, so Ctrl+G goes last, matching where it sits in kMainAccelerators.